The project's sources sit in one flat pool, so every include is a bare filename and nothing tells you whether a header belongs to the main window, the centre-link layer, core or foundation code. The headers should be grouped into those areas, and every source and test should include them by their area-qualified path.

This test file includes headers such as BookmarkUnit.h, MapBridgeUnit.h, Quorval.h, untDM.h and untMain.h by bare name. That works only because the include path lists every source directory, or because everything lives together. The headers are being sorted into mainwindow, core, centrelink and foundation subtrees. Once that happens, bare includes either break or hide which layer a dependency reaches into. I am prefixing each project header with its area: BookmarkUnit, MainActionsUnit, MapBridgeUnit, MenuUnit, VehiclePollerUnit, untEmergencyPanel, untMain and untVipPanel go under mainwindow. Quorval, WindowRegistry, untDM and untPickerBase go under core. I am not just adding each new subdirectory to the include path, because the prefix is what makes the layering visible.

MainWindowTestEnv.h, and elsewhere RcSim.h, TestDb.h and TestConsoleFolder.h, are test helpers and keep their bare names. So the test include path probably still needs its own directory as well as the root above the new subtrees. The same rewrite has to happen in every other source and test, including each .cpp's own header include. The build configuration needs a look so that it points at the parent directory. A full build of the code and the tests shows whether anything was missed.